Window text on the Qt side does not behave like Windows window text. Text set on a label or button does not come back unchanged: labels show the ampersand mnemonic marker literally, and multi-line buttons do not take line breaks the way edits do. Text read from a multi-line edit uses bare newlines instead of CR LF. Setting text on a drop-down list without an edit field does nothing. A validator may get in the way of text that program code sets. There is also no way to paint a window at once before a long blocking step, and UI tests cannot observe when that happens. Callers ported from Windows code rely on all of these.

Today Wnd::SetWindowText and GetWindowText map straight onto Qt's text properties. A label gets DisplayText(text) and gives back label->text(). A button gets FromAnsi(text) and gives back button->text(). A plain text edit gives back toPlainText() as it is. A combo box only reacts when it is editable. So a round trip through Qt's own text loses what the caller passed. Labels show the '&' prefix, and '\n' comes back where Windows callers expect "\r\n". A drop list silently ignores the call. Ported code that compares or re-stores window text will then see values it never wrote.

For labels and buttons I want GetWindowText to return exactly the bytes that were set. I don't want to try to invert the display conversion. So SetWindowText stores the raw ANSI bytes in a widget property (kTextProperty) as a QByteArray, and GetWindowText prefers that property when it is valid. When it is not valid, it falls back to the widget's text. That covers widgets whose text came from somewhere else, like the control template. Inverting DisplayText/StripPrefix would be fragile. A stripped prefix cannot be recovered at all, and "&&" versus "&" is ambiguous. Storing the bytes avoids all of that. Once the text is stored, the label can display StripPrefix(text), unless it carries kNoPrefixProperty, in which case it shows the text verbatim. Buttons marked with kMultiLineProperty, which the control builder now sets from style::kMultiLine, get DisplayText so line breaks render. Other buttons keep FromAnsi. The builder also stops passing the template text into the button constructors. I expect the text to arrive through SetWindowText, so the property is always populated, but that path still needs a look.

For the multi-line edit, reading converts each '\n' into "\r\n", matching what Windows returns from an edit control. I only convert on the way out. The setter already goes through DisplayText, which I assume handles the other direction. For a non-editable combo, I use findText with Qt::MatchExactly and pass the result to setCurrentIndex. If nothing matches, the index is -1 and the selection clears, which is what a list without an edit field should show.

The line edit case is subtler. The builder now gives every QLineEdit an AnsiValidator, with the digits-only flag where the style asks for it. The user must not be able to type outside those rules, but program code should still be able to set anything, for example a non-digit placeholder in a digits field. To keep the validator out of the way, I detach it around setText and reattach it afterwards, holding it in a QPointer. This does not rely on Qt's exact validation behaviour in setText. The existing QSignalBlocker already keeps this from emitting change notifications.

UpdateWindow is new. Callers use it before a blocking operation, so I call repaint() rather than update(), because update() only schedules a paint for a later event loop pass. After that I notify the installed ModalHook via OnUpdateWindow, so a test driver can look at the window at that moment. That means ModalHook gains the virtual, and UiDriver implements it by forwarding to an onUpdateWindow callback.

Tests should pin down several things. A label set to "&Name" displays "Name" but reads back "&Name". A kNoPrefixProperty label shows the ampersand. A multi-line edit reads back CR LF. A drop list selects the exact match and clears on a miss. A digits-only edit accepts programmatic non-digit text while typed text is still filtered. UpdateWindow fires the hook callback once per call.